Several tests spell out the same scripted slice dialog inline: it cuts channels 2 to 3 and then accepts. One helper that does this already exists but is private to one test file. The leftover-file message text is also repeated in several tests. The test code should say each of these things once, so that a change to the dialog script or the message touches one place.

In the TresDocumentView test that slices every decay whose curve reads, the modal is scripted inline. The lambda casts the QDialog to FTRESSlice, turns off the graph range, sets cwStart to 2 and cwStop to 3, and returns Accepted or Rejected depending on AcceptSlice(). QueueTresSliceDialog already does exactly this, but it is a file-local function in the read-only slice tests, and its comment there says "if it were ever shown". I'll move it into the shared fixture header as an inline function. That header then has to include FTRESSlice.h and ScriptedPrompt.h. The comment should now say the dialog is shown, since here it really is. The old copy needs deleting so the name isn't defined twice.

Behaviour must stay identical. The helper is only queued, and the message box OK is still queued when the set isn't gone, so the existing assertions pin this down. The separate leftover "kept as" message is rebuilt by hand in three tests. Those tests will use a shared text builder instead, with the same arguments in the same order.